The seeded random typing test for the program editor still assumes the old rule: a refused text holds commands back, and no question box ever opens. The workbench is moving to a new rule. Ctrl+S and Compile All run beside a refused text. A view switch, and Open, first ask whether to drop it. Under that rule the test fails at the first step that meets a question. It also never checks that a command did what it says. The test should follow the new behaviour and keep its strict account of every typed text.

Today a step that is not typing or clicking picks one of four commands: CmdViewStl, CmdViewLad, CmdPlcCompileAll, or Ctrl+S. It never looks at the result, because under the old rule a refused text could hold any of them back. After every step the test asserts that facade_.asked is empty. At the end it presses Escape up to three times while any of the four editors is visible, then picks CmdFileSave and CmdFileOpen, and again expects no question. Once a view switch over a red text asks first, the per-step assertion breaks. Open breaks the same way, because it asks before dropping a refused text.

I want each command checked for what it claims to do. I'll wrap the view switch in SwitchView(mode). It draws Yes or No from the seeded generator, loads facade_.answers, records how many questions were asked before, and picks the command. If no question came, the view mode must equal the requested one. If a question came and the answer was No, the view mode must be what it was and EditorRed() must still hold. A shared helper, AnsweredDropQuestion, expects exactly one new question whose text says "was refused" or "被拒绝", since both languages run. On Yes it settles whatever the question names as GivenUp, using Bare(text). That is probably the same extraction already used for status-bar quotes, so texts held back after the refused one are covered too. The header comment's list of ways a text can be given up gains "Yes to the question that named it".

CompileAll clears the output pane first, with NotifyMainFrame(EvOutputClear, ...), so that an earlier report cannot satisfy the check. It then expects "Total" or "总计" in OutputText() and no new question. Save removes typing.lqw, presses Ctrl+S, and expects the file back, Env().Modified false, and no question. Removing the file first is what makes "writes the file" a real check rather than a leftover from an earlier save. This needs the notify_main_frame.h include.

For the end of the run I considered keeping the Escape loop, but that dodges exactly the path the new rule adds. Instead I save as things stand, which also exercises saving beside a refused text, and settle the editor texts plus the status bar as InView. Then I compute the expected question count: one more if EditorRed() holds, otherwise none. I answer Yes and pick CmdFileOpen, then check the count and that the project path is still typing.lqw before settling ProjectText() as Saved. Since Yes drops a refused text, and those texts were already counted as in view, the account stays sound.

A few edge cases matter here. A question that appears when nothing is red fails the EditorRed() check after No, and the wording check in AnsweredDropQuestion if it does not say "was refused". A second question inside one view switch, compile or save fails the count. No must leave the editor red, not silently closed. Clearing facade_.answers right after the pick keeps a stale answer from feeding a later, unexpected question. The Draw(5) distribution stays as it was: cases 1 and 4 fall through to the ladder view, as case 1 and the default did before.

What the test should pin down: every command runs or asks, never both and never neither silently. The question names the refused text. Yes gives up exactly what it names, and No keeps text and view unchanged. Saves and compiles happen with a red text beside them. Every typed text still ends up saved, in view, given up, or reported as not entered. A placed text still leaves the project only in a step whose status bar names it as replaced.